The in-patient and out-patient collection reports each carry their own copy of the same row loop. It walks the recordset, keeps bills within the date range and the mode, and totals them. Only the row text differs between them. I want that selection shared, so the two reports cannot drift apart in which bills they list.

Today `InCollectionRows` and `OutCollectionRows` each take a kind enum (`InReportKind` or `OutReportKind`) and repeat the same body. They call `EachRow`, read a `ReportBill`, and take `StoredDay` of its date. A row with no day, or a day before `from` or after `to`, is dropped, so both ends are inclusive and a daily report passes the same day twice. Rows failing `BillInMode` are also dropped. Each kept row is added with its text and `bill.total`. Only the text branch differs, by kind and mode. I'll move the loop into the shared reports header as `CollectionRows`. It takes the recordset's read function and a row-text function pointer that gets the bill, the already-parsed day and the mode. The day is read once because it both chooses the row and is printed in period rows.

I'm choosing a text callback over keeping the kind enums, because an enum would have to be interpreted by the shared code. The in-patient text moves into `InDailyRowText` and `InPeriodRowText`; the out-patient side probably splits the same way. The per-file title helpers probably go too, with callers and forms like `frmInBillReportAll` (which passes `InReportKind::Period`) still needing to be updated. Tests should pin down that both boundary days are included, that undated rows are skipped, and the exact daily ordinary/ECG texts and period texts.